The chained hash table behind our string sets and maps does a separate heap allocation for every element and frees it again on erase. For tables holding thousands of entries, that costs a lot of small allocations and per-allocation overhead, in both memory and time. I want element storage to be far cheaper, with erased storage reused by later inserts, and with no change to behaviour: iteration order, bucket counts, copies, moves, swap and clear must all work as before. A copy that throws partway through must also not leak the elements it has already built.

Right now every node is made with `new Node{...}`, in `LinkFront`, in the duplicate-key branch of insert, and in `CopyFrom`. Each one is freed with `delete` in both erase overloads and in `clear`. Each element therefore pays for a full allocator round trip plus the allocator's own bookkeeping. When a table is churned by many erases and re-inserts, those costs repeat every time.

My plan is to give the table a node pool that it owns. The pool hands out raw slots carved from larger blocks obtained with `::operator new`, builds nodes in them with placement new, and puts destroyed nodes on an intrusive free list so later inserts reuse them. A slot is a union of a free-list pointer and storage aligned and sized for `Node`, so a free slot costs no extra space. The first block holds 16 slots and each new block doubles the last, capped at 8192, so a small table stays small and a big one does not make huge allocations. I prefer this to a custom allocator on a standard container because the table already manages its nodes by hand, and the pool only needs to replace `new` and `delete` at the few places where nodes are made and freed. Freeing single blocks back to the system is not worth it. `clear` runs `~Node` on every node and then releases all blocks at once, which is also cheaper than freeing node by node.

Exception paths need care. In `Take` I reserve space in `mBlocks` before allocating a block, so `push_back` cannot throw and strand a freshly allocated block. In `Make`, if copying `value_type` throws, the slot goes back to the free list. The copy constructor has a gap today: if `CopyFrom` throws, the destructor never runs, so the nodes already built leak. Under the pool, the blocks would be freed by the pool's own destructor, but the values inside them would never be destroyed. I will wrap `CopyFrom` in a try block that calls `clear()` and rethrows.

Because nodes now live in memory owned by the pool, ownership of the pool has to move with ownership of the nodes. `swap` must also swap the pools, or each table would end up holding nodes that live in the other's blocks. The move constructor currently moves `mBuckets` and then refills the source with `HashBucketCountFor(100)` empty buckets. I will instead start from that default bucket count and call `swap(other)`, which moves the pool along. Move assignment already clears and then swaps buckets and size; it will call `swap` so the pool is carried too.

Other things to check. The table destructor probably goes through `clear()`, and I need to confirm that, since the pool's destructor only frees blocks and does not destroy nodes. `std::min` needs `<algorithm>`, which I still need to confirm is included, and placement new needs `<new>`. `Destroy` casts the node pointer back to `Slot*`, which holds because each node was built at the start of its slot.

The test should fill a map, erase half the keys, re-insert all of them, and check that size is right and that surviving values are untouched while re-inserted ones carry the new value, all over several rounds with a `clear()` in the middle to prove a released pool starts over cleanly. It should then copy the map, clear the original, and check that the copy still holds every element with the correct value. That shows a copy owns its own pool.